Several test files read the HID log by hand. Each one parses lines, counts "R timeout" entries, or pulls command codes out of write lines, and each does it its own way. In this hardware-path test, one check is a single long prefix match on the raw log text, so a failure prints the whole log. Another check is a substring search. Tests should read the log the same way everywhere, and a failure should point at the line that differs.

Right now the hardware test reads the whole log with ReadBytes. The info test then checks that the text starts with the 1028-byte zeroed write of code 03, then "R 1124", then a write starting "W 01", all as one string. If that fails, the message is one huge string with no clue which part broke. The download test looks for the substring "R timeout" with Contains. The other test files repeat the same parsing with their own loops: command codes from HidWrites, timeout counting, and counting only after the "W 0a" erase write. So I'm moving all of this into shared helpers in tests/support/HidLog.h. HidLogLines returns the lines, HidTimeouts(log) counts timeouts and can take an optional command code to start counting after, and there are also HidCommandCodes and HidWrittenReports.

Here I split the log into lines. I assert there are at least three before indexing, so a short log fails cleanly instead of reading out of range. Then I compare the first two lines exactly and check that the third starts with "W 01", since its payload varies. For the download test I expect HidTimeouts to be zero. That says the same thing as the substring check, but the failure shows a count. I should confirm that HidLogLines drops the trailing newline the way getline did. Otherwise the exact matches would fail. I should also confirm that the zero-argument HidTimeouts counts from the start of the log.